The test harness header declaring ShellProcess names Result without its namespace. It relies on some using-declaration or an enclosing namespace making the bare name visible. Across the project, the shared helpers (Result, fail, Json, CommandArgs, Answer) are now meant to be spelled with their common namespace, so this header should too. It should compile on its own, without leaning on a using-directive pulled in from elsewhere.

ShellProcess::start returns a Result of a unique_ptr to ShellProcess, and request_close returns Result<void>, both with the bare name. That only resolves while something puts the common helpers in scope for this header. The sibling code is moving to explicit qualification: the desktop builder's Context::generate and Builder::build, the Terminal test helper's start_shell, its Json uses, and the shell process implementation's own fail calls all name common:: now. If the implementation file writes common::Result while the header still says Result, the two would differ in spelling only. It is cleaner to make the declarations match. Adding a using-declaration to the header would simply push the leak to every includer, so I qualify the names instead.

Only the two return types change. The parameters and wait_exit's platform::ExitStatus stay as they are. There is no behaviour to test. It is enough that the header and its implementation build cleanly, and that the Terminal helper still picks up start's return type.